The x86-64 SSE2 kernels for the 4x4 transforms (add4x4_idct, sub4x4_dct and dequant4x4) are being wired into the kernel table. The kernel checker does not test or benchmark any of them yet. A wrong rounding, a wrong clamp, an out-of-bounds read or a broken calling-convention detail could reach the encoder without notice. The checker should compare each new kernel against the C version on many random inputs, including awkward coefficient ranges, strides and shift values. It should also catch over-reads at buffer ends and any write to inputs that should not change. With the bench option it should report cycle counts next to the C version.

The checker already handles the pixel metrics, the multi-candidate SAD kernels and nal_escape inside check_level. For each one it tests whether the table entry differs from both the C entry and the entry from the lower ISA level, and whether the name was requested. It then runs the kernel through checked() with guarded buffers and reports the first mismatch. The transform slots in quill_dsp (add4x4_idct, sub4x4_dct, dequant4x4) have no such path. The SSE2 versions that are now declared would go entirely untested. I will add a check_transforms step and call it from check_level next to the SAD checks.

Inputs matter more than the loop itself. Coefficients need three shapes: arbitrary 16-bit values, to exercise wraparound and saturation in the idct; small values in ±64; and something like real dequantised levels. For the last, about one value in three is nonzero, a level in −60..20 is multiplied by a 10..25 scale and shifted left by up to 7. I will put this in a fill_coef helper so the benchmarks can use it too. For dequant4x4 the scales alternate between realistic 10..25 values and full-range uint16. The shift is usually 0..8, and on every fifth iteration it is anywhere below 32, since the header now says shift < 32. `first` is 0 or 1, which matches the same header comment.

Over-reads are caught by placing the 16-element coef, scale and output arrays flush against the end of a Guarded buffer. A small at_guard template computes that address. Pixel blocks use the existing place() with random_stride(4) and fill_block over the four fill kinds. For sub4x4_dct the prediction is filled relative to the source, as the SAD checks do. Register and stack discipline is left to checked(). Arguments go through ptr_arg and int_arg the same way as elsewhere.

For the idct, the C reference runs on a 4-byte-stride copy of the destination. The kernel runs in place at the random stride. I then gather its rows and compare all 16 bytes. The coefficient input is declared const, so I also snapshot it before the call and report a failure if the kernel changed it. Otherwise a kernel that uses coef as scratch would pass. Every failure message names the coefficient kind, the fill, or the shift and first values, so the failing case can be reproduced.

For benchmarks I will add bench_pair, which takes two std::function callables, runs cycles() on each and prints them the same way bench_escape does, without the size suffix. dequant4x4 works in place, so each timed call first copies a saved level array back. The label says "(+copy)" so that nobody reads the figure as the pure kernel cost. The buffers for the idct and dct benchmarks are static, 16-byte aligned and 64 bytes wide, with 64 used as the stride.

This needs the <functional> include. For each of the three functions the tests should pin down: bit-exact agreement with C for every coefficient kind and fill, no reads past the 16-element arrays, an unchanged coefficient array after the idct, and correct dequant results across the full shift range and both values of first.